The test file that checks reduced drawings against full drawings does not follow the project's current formatting style. Two statements are wrapped for a narrower line width: the sum that counts coloured pixels and the instantiation of the zoom cases. Reformatting the whole tree produces churn in this file, which clutters reviews and hides real edits. Please bring this file in line with the formatter's current output. Test behaviour, test names, cases and thresholds must not change.

In the Exactness test that compares the reduced drawing with drawing every record, the loop adds to `coloured` each pixel whose channel spread is more than 60. That spread is the max of red, green and blue minus the min. The statement is currently broken across lines at the subtraction. `INSTANTIATE_TEST_SUITE_P(Zooms, Exactness, ...)` is also broken right after the open parenthesis, with the `Case` values indented under `testing::Values`. Both layouts fit a narrower column limit than the formatter now uses, so it keeps rewriting them. That is why this file shows up as noise.

I want to match exactly what the formatter emits, not hand-tune the layout. For the sum, that means breaking after `+=` and keeping the whole max-minus-min expression on one line. Only the `60` goes on its own continuation, with the `>` ending the line above. For the instantiation, the first arguments stay on the opening line, and the `Case` list is aligned under `testing::Values(`. Each list line keeps the same pairs of cases as now. I considered wrapping the comparison in parentheses for readability. That would be a semantic no-op, but it is a content change, and the goal here is formatting only.

Nothing here changes which cases run or the threshold. The eleven `Case` entries, their shapes, zooms and offsets, the 60 spread and the `EXPECT_GT(coloured, 100)` bound all stay as they are. Other files probably get the same reformat, but whether they need it is worth a separate look. The existing tests are the check: the same instantiated parameter set should pass as before, and rerunning the formatter should leave the file unchanged.